When building the waveform peaks for the source audio runs out of memory, the editor retries that build on every frame tick. Each try allocates and fails again, so a window at rest keeps thrashing. The failure also escapes the editor refresh, and the previous take's cache and its size estimate stay in place. A failed build should instead show no waveform and count no cache size. It should be tried again only when the source audio changes or the plug-in asks for a redraw. Tests need a way to make the build fail.

Today RefreshWaveformCache compares the document's audio with peakCacheSource_ and rebuilds when they differ. It deliberately builds before replacing anything, so a std::bad_alloc leaves peakCache_, peakCacheSource_ and peakCacheBytes_ pointing at the previous take. WaveformCache catches the exception and returns null, which avoids drawing another take's peaks. But the source is never recorded, so the next call, asked at every frame tick, tries the whole build again. RefreshEditor calls RefreshWaveformCache with no catch at all, so the exception leaves it. Meanwhile peakCacheBytes_ still reports the old cache's estimate.

I'll move the catch into RefreshWaveformCache. A failed build resets the cache, leaves bytes at zero, and stores the source as peakCacheSource_ like a successful one. A null peakCache_ next to a non-null source then means "this source failed". The per-tick path stops retrying, and WaveformCache becomes a plain refresh plus return. Retrying must still be possible. A changed source already triggers a retry through the pointer comparison. For an explicit redraw, RefreshEditor calls a small noexcept RetryFailedWaveformCache first. It clears peakCacheSource_ only when peakCache_ is null, so a good cache is not rebuilt needlessly. I prefer this to a separate failed flag because the null cache with a recorded source already encodes that state. When there is no source at all, both are null and clearing the source is harmless.

To test this, the build needs to fail on demand. I'm adding a buildPeaks entry to Services that falls back to PeakCache::build when empty, storing it in buildPeaks_ in the constructor. The test fixtures need a hook to customize Services. Tests should pin down four things. A throwing builder is called once across many WaveformCache calls, not once per tick. WaveformCache returns null, not the previous take. RefreshEditor triggers exactly one more attempt. Replacing the source audio also tries again.